When the database is a Galera cluster node, every slot claim fails with the server's own "not supported" message about GET_LOCK in cluster mode. That message is half English and means nothing to an operator. The claim should instead fail with a clear Spanish message that names the wsrep_on setting, says Velmora needs a server without Galera, and says nothing was saved, so the administrator knows what to change.

Today the Transaction constructor calls db_.Begin with SELECT GET_LOCK. If that throws a DatabaseException, it calls db_.Rollback(atEnd_) and rethrows the exception unchanged. On a Galera node the server refuses the named lock with error 1235, kNotSupported. Its text is the server's generic "no soporta todavia 'GET_LOCK in cluster (WSREP_ON=ON)'", and it reaches the claim dialog as is. I could add 1235 to the translation table in databaseFailure, the way the statement-binlog refusal is handled. But 1235 is a generic "not supported" code, so a message there about Galera would mislabel other refusals. Only here do I know the statement was GET_LOCK. So I catch by reference and, after the rollback, throw a new DatabaseException with the same ErrorNumber and a Spanish message that names wsrep_on. Every other error still rethrows as before.

The test stubs the GET_LOCK statement to throw kNotSupported. It then checks three things: the claim dialog begins with the usual "No se ha podido ocupar el slot" prefix and carries the Spanish message rather than the server text, nothing is written to Busy, Log, Chart or the slot columns, and the captions stay unchanged. Releases take no named lock, so only claims are affected.